The local game service's score file cannot hold texts that contain a tab, line feed or carriage return. A leaderboard or achievement identifier with such a character is refused as "Unknown identifier" even when the game describes it. The desktop player's name and alias are quietly changed, with those characters turned into spaces. Every text should be stored and read back exactly as given, and the file format should say how such texts are written. Local notifications already store their texts this way, and the two files should follow one rule for records.

Right now GameServiceLocal writes each record as raw tab-separated text. Scores are written as "score", category, playerID, alias and value; achievements as "achievement", playerID, identifier and percent. Nothing in a field is escaped, so the code keeps separators out in two ways. `isStorableField` makes `refuse` reject any identifier that is empty or contains a tab, line feed or carriage return. `storable` rewrites the desktop user's id and alias, turning those characters into spaces. The first way refuses identifiers the game really describes. The second changes the player's name before it reaches the file. Neither is a storage rule. Both exist only because the format has no way to carry those characters.

LocalNotificationFile already solves this problem. It escapes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and it rejects a backslash that starts no known escape. It keeps its own private `appendEscaped`, `unescape` and `splitTabs`. `splitTabs` is the same as the `splitFields` here. I don't want to write a third copy, so I will move the three into pf/AppDataText as `appendEscapedField`, `unescapeField` and `splitTabFields`. That file already holds the shared bounded-read and atomic-write code for these small files. The header will describe the record convention in one place. LocalNotificationFile just switches to the shared names, and its output does not change. Another option is to keep rejecting bad characters but report them more clearly. That still leaves real identifiers and names that cannot be stored, so escaping is the better fix.

In GameServiceLocal, `forDesktopUser` will pass "local:" + name and the chosen alias straight through `fromStd`. `refuse` keeps only the empty-identifier test next to the `known` check, and the error text stays the same. `save` builds each record from escaped fields. The numbers are formatted with their leading tab and trailing newline, and "%lld" and "%.17g" stay as they are. `load` splits with `splitTabFields` and requires every text field to unescape before it accepts a line. A line that fails the shape check, the number parse or an unescape falls into the existing else branch. That branch probably keeps it in `unknownLines`, which are written back unchanged. The class comment will say that texts are escaped the way `appendEscapedField` does.

Compatibility with files written before this change needs care. Old fields could never contain tabs or line breaks, so the only difference is backslashes. An old alias or id such as "a\b" now fails to unescape. Its line will no longer load as a score, but it stays in the file as an unknown line. An old field holding a literal "\t" or "\n" would now be read as a control character. That is a rare case, and I think it is acceptable. Empty fields still unescape to empty strings, so old empty aliases load as before.

Two edge cases remain. A field ending in a lone backslash is rejected. Rejected lines are not lost, because unknown lines are kept. Identifiers are still compared after unescaping, so a category stored with a tab matches the category the game reports.

Tests should check round trips through save and load for a category, identifier, player id and alias that contain a tab, a line feed, a carriage return and a backslash. They should check that such an identifier is accepted when it is known and still refused when it is empty. They should check that a line with an unknown escape, or one ending in a backslash, survives a save unchanged. The notification schedule should format exactly as it did before.